In the migration-offer undo test, the "use local keychain" button gets keyboard focus programmatically before Return is pressed. A real user reaches it with the keyboard instead. The test should reach the control the way a user does and fail clearly if the control cannot be reached that way.

In the `GoesWithItsSwitch` test, the keyboard branch looks up `useLocalKeychain` with `RunningApp::find`, activates the sheet, and then calls `local->setFocus()` before sending Return through `userKey`. Calling `setFocus` directly skips the tab order entirely. The test therefore passes even when the button cannot be reached by tabbing, for example if it has the wrong focus policy or sits outside the sheet's focus chain. That is exactly the keyboard path this branch claims to exercise.

I'll use the shared `userTabTo` helper from the shell test support instead and assert its result, so the test fails right there if focus cannot be tabbed onto the button. That also keeps the `userKey` assertion that follows meaningful. This approach probably depends on `userTabTo` stopping when it cycles without finding the widget rather than looping forever, which still needs a look. The only other change needed is including its header.